The yes/no confirmation before a listing cannot be answered with a single key. Users have to move to a choice and press Enter. Typing the first letter of a choice in the session's language (S/N, or O/N in Aranese), in either case, should answer it at once, with no Enter. Enter should still take the highlighted choice.

Today the option list for a confirmation field only lets the arrows move the highlighted choice, and Enter takes it. The scripted sequences reflect this: in the main sequence tests, "S" and "N" are each followed by a carriage return, and the tmux cancel test just sends Enter at CONFIRMEU to accept the default. I want fields carrying a new flag to accept the first letter of any option as a direct answer. RunForm would pass that flag into SetOptionList, so the list knows to watch for letters. Matching should ignore case and use the option text in the session's language, so ÒC matches O in Aranese. A flag per field is better than changing every option list, because other lists may hold options whose first letters clash or that should not fire on a single key.

Because the letter answers the field by itself, any following Enter would now land on the next screen. So the scripted keys have to drop those returns. The tmux test should send "S" instead of Enter, which also exercises the new path end to end. A new test should cover CAT, SPA, GLG and OCI with lower- and upper-case letters. It should check that a yes starts the listing at once, that a no returns to the copies prompt, and that the page count in the spool file matches.